When the console starts a pump report and then quits before the report finishes, the report keeps running, which is intended. But the console keeps no hold on it: the report's process object has no parent and nothing refers to it. The console should keep track of every report still under way, from start until the report ends, and it must still not stop or wait for them when it quits.

Today `Watch` connects `QProcess::finished` to a lambda that calls the listener's `tell` and `ended` and then `deleteLater()` on the process. `StartReportBesideLog` calls `Watch` before `start`, and if `waitForStarted` fails it deletes the process itself. While a report runs, nothing in the console points to its process object. I want a process-wide list of reports under way: `Watch` adds the process, and the finished lambda removes it just before `deleteLater`. Because `Watch` runs before `start`, the failed-start path also has to take the process off the list before `delete`, or the list keeps a dangling pointer.

Parenting the process to the application object is the obvious alternative, but that would tie the report's lifetime to the console and break the rule that a console quitting first leaves reports running. So the processes stay parentless. The list itself is allocated with `new` behind a function-local static and never freed. I do this on purpose: a plain static vector would be destroyed at exit, and a `finished` signal arriving during teardown could then touch a dead container. I remove entries with the erase-remove idiom, which copes harmlessly if the process is not listed. The comments need updating to say the objects stay listed until pump-report ends or the console's process does.

A test should pin down three things. The list holds the process while the report runs. It drops the process after `finished` fires. And it is empty again after a start that fails.